When a bone's offset or world position has very large coordinates, or its name is long, its line in the printed skeleton tree gets cut short and can even lose its line break. Every bone's line should print in full, and ordinary lines should look exactly as they do today. The tree output is compared and parsed, so a silently truncated line corrupts it.

AddBone formats each bone into a fixed 256-byte buffer with snprintf. The indented name is padded with %-24s, followed by the id, then the offset and world strings from Point. When those pieces together run past the buffer, snprintf silently truncates. The trailing "\n" goes first, so the next bone's line runs into this one. A document opened from a file can hold arbitrary coordinates, so this is a real case and not only a theoretical one. A bigger buffer only moves the limit.

I'll build the line as a std::string instead. The name is padded with spaces to a 24-column field only when it is shorter, which matches %-24s: a long name is never cut. The id still goes through snprintf with %3d, but into a 16-byte buffer that holds any int. Then I concatenate the Point strings and the newline. A test should check two things. Ordinary lines stay byte-for-byte the same, which the round-trip tree comparison relies on. A bone with huge coordinates prints its whole line, ending in its own newline.